The sorting header exposes two functions, ListView1Compare and ListViewDupColumnClick, whose names describe list-view widgets instead of what the functions do. The HTML report writer SaveHTMLfile has the same problem. Readers of the result-sorting and report code have to guess at their purpose. Rename these entry points so their names describe their behaviour, with no change to what they do.

Right now ListView1Compare takes two ResultRow values and a SortState. It returns a three-way result, switches on sort.column, and negates the result when sort.descending is set. ListViewDupColumnClick toggles sort.descending and then stores the clicked column. Neither name tells a reader any of that. The numeral and "Dup" are unclear leftovers of some widget naming. SaveHTMLfile, in the report module, also breaks the lowerCamel verb style used by neighbours like sortedOrder and defaultReportFileName. I'll rename them to compareRows, applyHeaderClick and writeHtmlReport. This is a pure rename: the signatures, comments and bodies stay the same.

The call sites need updating as well. These are the comparator lambdas in sortedOrder and sortResultRows, and ResultSession::sortByColumn. There may be other callers, tests, or UI glue that I still need to grep for, since any stale name would break the build. I'm not adding any aliases under the old names, because a leftover alias keeps the unclear names alive. The existing sorting and report tests should still pass once they use the new names. That shows the behaviour is the same, including that descending order reverses the result and that equal rows keep their order.